An ANSI (Windows-1252) profile file without a byte order mark counts as ANSI only while at least one of its lines is not valid UTF-8. If a change removes the last such line, by overwriting, deleting a key or erasing a section, or if a written value happens to encode as valid UTF-8, the saved file reads as UTF-8 next time. Its other values then come back as different characters: "Ã¤" stored in cp1252 rereads as "ä". After any change, a saved ANSI file should read back with exactly the characters it held, both for this program and for other readers.

Today `decodeFile` looks for a byte order mark. With a UTF-16 mark it decodes wide units. With the UTF-8 mark it strips three bytes. Without any mark it tests whether every line is UTF-8 and picks the encoding from that. `encodeDocument` keeps an ANSI document ANSI as long as every line fits the code page, and switches the whole document to `Utf8Bom` only when some character does not fit. What it never asks is whether the bytes it is about to write would still be taken for ANSI by the same detection on the next read.

That gap is the bug. Take `a=` followed by C3 A4, which is "Ã¤" in cp1252, and `b=` followed by DF ("ß"). The file is ANSI only because of the DF line. Writing "ss" to `b`, deleting `b`, or erasing a section that holds it leaves bytes that are all valid UTF-8 with no mark. The reader then shows "ä" for `a`. The same thing happens when a file held only "ß" and the new value "Ã¤" encodes to valid UTF-8. Every one of these cases comes down to one property of the final output, so I check the joined ANSI bytes as a whole. I don't try to track which edit removed which line.

The check re-applies the reader's rule. Bytes that begin with a mark are not read as ANSI. That matters because a first line starting with "þÿ", "ÿþ" or "ï»¿" in cp1252 produces exactly the FE FF, FF FE or EF BB BF prefixes. Otherwise the bytes read as intended when some line fails UTF-8 decoding, or when every byte is ASCII. Pure ASCII rereads as plain UTF-8 with the same characters, so that outcome is acceptable and the file need not gain a mark. To keep the mark test identical on both sides, I pull it out of `decodeFile` into a shared helper that returns the named encoding or nothing. `decodeFile` keeps its behaviour, with `marked` now meaning the helper found the UTF-8 mark, since UTF-16 has already returned by that point. The loop that appends each line with CRLF also becomes a helper, because both the ANSI attempt and the final write use it.

When the check fails, I fall back the same way as for an unrepresentable character. I clear `out`, set `Utf8Bom`, drop `keepRaw` on every line so each one is re-encoded, and write with the mark. I considered writing UTF-8 without a mark, which would also keep the characters. But the existing fallback already uses the mark, and a marked file is unambiguous for other tools as well, such as a utf-8-sig decoder. I can't add a non-UTF-8 byte to keep the file ANSI, because that would change its content. One thing to confirm is that calling `encodeLine` a second time while joining, after the fits pass, gives the same raw bytes.

The header comment for `ProfileFileEncoding` has to describe the second reason a file becomes `Utf8Bom`: it lost its last non-UTF-8 line while still holding bytes beyond ASCII.

The tests should cover several cases in a table: overwriting, deleting and erasing the last non-UTF-8 line, and writing a value whose bytes happen to be UTF-8. Each of these should become `Utf8Bom`. A file that still has another non-UTF-8 line should stay ANSI, and one with only ASCII left should reread as `Utf8`. Each result should be checked through an outside decoder and through a fresh read of a copy, not the cache. A test at the ini-class level should confirm that writing `b` keeps `a` reading as "Ã¤".